Every call that adds an archive operation or checks restore rules on a CIFS transaction connects to the share, runs its query, and disconnects again. A transaction with many Add calls on the same share therefore sets up and tears down the same connection over and over. Calls that name the same share with the same credentials should reuse one connection for the rest of the transaction. A call that names a different share or different credentials should still get its own connection.

Today CCIFSClient::Connect builds the share name inline. It merges the configured parameters with the given ones into m_effective, takes the Port as the share, or else the path's first piece up to a slash or backslash, prefixes the server, and turns forward slashes into backslashes. It then registers that name with the credentials. The transaction's AddArchiveOperation and CheckRestoreRules each call Connect(server, remotePath, false) and then Disconnect. Connections are never shared across calls, so the cost is paid once per Add.

To let the transaction decide whether it is already on the right share, it has to compute the share name Connect would use without connecting. I'll move that logic into a static ShareNameFor(effective, path). Connect then calls it, which keeps the two in step. Copying the logic into the transaction would let them drift apart. The transaction side builds the wanted parameters the same way Connect does, from m_configured overwritten by server. It compares the share name against ShareName(), and compares User, Password, Server and Port against m_effective. If they match, it reuses the connection. Otherwise it disconnects first and connects again. Tests should pin down that mixed slashes map to the same name, that a Port overrides the path piece, that two Adds on one share connect once, and that a credential change forces a reconnect.